The main window's status bar panels have fixed widths of 50, 92 and 50 pixels. Those widths hold the English captions in a small default font, but not always the controller's state and result texts, nor the clock in the system's long time format. Some locales and larger fonts give longer times. The sensor-number readout has the same problem with the largest sensor number. The texts get clipped. Each panel and the readout should be wide enough to show every text it can hold, in full, in its own font, without going below its designed width.

Right now the constructor creates three QLabel panels on SB1 and gives them fixed widths from a hard-coded array: 50 for the clock, 92 for the state, 50 for the result. Nothing checks whether "Adjustment State", "Error" or a formatted time such as LongTimeText of 23:58:58 fits in that width under the actual font and style. ST1, the sensor-number readout, only has its designer width, so it can cut off a number as large as TProgramControl::MaxSensors. The fixed numbers are the cause: they were picked for one font and one time format.

I want the width measured from the texts the label will really show. For each label I set every candidate text in turn, read sizeHint().width(), keep the largest, and compare it with the designed width. Then I restore the label's own text and fix the width to that value. Going through sizeHint instead of fontMetrics().horizontalAdvance takes in the frame, margins and style padding. That matters because the panels have a sunken frame, so the width has to be set after setFrameStyle. The candidate lists are the three state texts, Ok and Error, and for the clock "Time" plus a time for every hour at :58:58. Looping over the hours covers locales where the hour part changes width, such as one or two digits or AM/PM. For ST1, maximumWidth() serves as the designed floor and the only candidate is MaxSensors.

A test should check that after construction each panel's width is at least its sizeHint for every one of its texts, in both font styles. The text-fit helpers now shared in the test support code can probably do this. It should also check that each panel still shows its initial text and that none is narrower than its old width.